Several SIP test files each define their own listener that implements every ICallListener callback as an empty body. The same boilerplate is repeated across tests, so any change to the interface means editing each copy. Test listeners should only need to spell out the callbacks they actually care about.

Right now RecordingCallListener in this test derives straight from ICallListener. It overrides all of its methods, including IsValidImpl returning true and a long run of empty callbacks, just so that it can record kind, status and a failure count in RequestFailed. Another test file already has a NullCallListener with exactly that do-nothing set, but it lives privately inside that file. The InvalidListener in the call-object tests copies the same set again and differs only by returning false from IsValidImpl.

I'll move NullCallListener into a shared header under the sip test directory. Then RecordingCallListener overrides only RequestFailed, and InvalidListener overrides only IsValidImpl. This beats adding default bodies to ICallListener itself, because production listeners should still be forced to handle every callback. The file that previously held the class and the call-object tests both need to include the new header. Behaviour should not change: the existing assertions on kind, status and failures are the check, so no new test is needed.